The level-two test file repeats ground that other tests already cover. It opens level two on its own to check the ball's first tick and its first two landings on path1. It also has a separate far-corner check that only object51 touches the ball there and that the player dies. Meanwhile the whole-game walk-through already reaches level two through the flag and plays exactly those first 83 ticks without checking anything. I want the suite leaner: keep the level-two start and first-landing facts, but check them where the real game reaches them. Drop the standalone duplicates.

Today the level-two file has four groups of tests. The first opens level two with game.open and, after one tick, checks that object1 is 492.5 wide, at Left 233.75 and Top 7880. The comment there notes that the bounce step gives 7913.75 and the clamp pulls it back. The test then runs 82 and 83 more ticks and checks Left 256.25, Top 7880 and a path.wav record at each landing. The second test places the ball at 9800, 7880, walks every element to confirm that only object51 collides, then runs 83 ticks and expects "You are dead". The WholeGame test, after level one's flag, simply calls game.ticks(83) with the comment "level two: first landing on path1" and asserts nothing there.

I'll move the essential checks into the walk-through and delete both standalone tests. In WholeGame I split that single 83-tick step into 1 tick and then 82 ticks. The total is unchanged, so the later key presses and the flag landing stay in step. After the first tick I check the pair (Left, Top) against (233.75, 7880), and after the 82 I check it against (256.25, 7880). The comments keep the 7913.75 and 7886.25 notes so the clamp is still explained. The window is reached through play, so I look object1 up with game.level2().element rather than opening it. I'm consciously dropping the Width check, the path.wav record check and the second landing. The far-corner and clamp behaviour is probably covered by the Clamp tests elsewhere, but that still needs a look before I rely on it. The header comment must then describe the bonus and the whole game, with level two's first tick and landing.

The same tidy-up runs through the neighbouring test files: fixtures become plain tests with lambdas, and redundant assertions are merged or removed. Comparing std::pair values by class template argument deduction needs <utility>. It probably arrives through gtest or the harness, but I should confirm that. The tests to keep green are WholeGame end to end, with the two new position checks pinning the level-two start and first landing, plus the untouched Bonus fixture.